Tempo streams offer no way to pick the stretch quality. A caller should be able to set it to standard or high on a tempo stream, and read it back, through the usual BASS channel attribute calls. Bad values and channels that have no such attribute should fail with the proper error codes.

Today a TempoSource holds a controls_ object that has setQuality and quality(), but nothing public reaches it. The base source class is gaining virtual setAttribute and getAttribute methods, and their defaults return VP_ERROR_ILLTYPE. BASS_ChannelSetAttribute and BASS_ChannelGetAttribute hand off to those methods. TempoSource therefore has to override both. It should answer VP_ATTRIB_TEMPO_QUALITY and refuse every other attribute with ILLTYPE, so ordinary streams and unknown attributes keep failing the same way.

The value comes in as a float. I accept it only when it equals exactly kStandardQuality or kHighQuality as floats, and give VP_ERROR_ILLPARAM for anything else, including 0.5 or 2. After that the cast to uint32_t is exact. The getter returns the current quality as a float, and its default should read 0. The channel layer checks for a null output pointer and drops unheard audio after a set, so the source does not need to do either. Tests should cover round-tripping 0 and 1, each error code, and that stretching at high quality still gives the right length and pitch.